Several Windows-specific source files each carry their own private copies of the same small helpers. These are UTF-8 to wide-string conversion, turning a Windows error code into readable error text, and a wrapper that closes a kernel handle on every path. The copies have already drifted: one handle wrapper is movable and another is not, and the window code calls a separately named error helper. I want one shared set of these helpers that every Windows file uses. Fixes and behaviour then live in one place, and the copies cannot drift further.

In the process-running file I have an anonymous namespace holding three pieces. `wide` converts UTF-8 through `utf8ToUtf16` into a `std::wstring`. `systemMessage` asks `FormatMessageW` for the system text of a `DWORD` code, trims it, and falls back to "Windows error" plus the number. `systemError` prefixes that text with a subject and wraps it in `Error::technical`. There is also a movable `Handle` class that maps `INVALID_HANDLE_VALUE` to null and calls `CloseHandle` in `reset` and in the destructor. The os file has its own `wide` and `narrow`. The folder-picker file has a `Handle` without move operations. The window code uses `win::systemError`. These are four copies of the same idea.

I'm moving them into a common Windows helper header and keeping the movable `Handle`, because the process code relies on moving handles. Then I replace each local definition with `using win32::Handle`, `using win32::systemError` and `using win32::wide`. With those declarations the bodies of the process file keep compiling unchanged, and I don't have to rename every call site. The same goes for the other files.

This file no longer needs the text header directly, since its only users here were the removed conversion and error-text helpers. The window code switches to `win32::systemError` and `win32::wide`. I also let it own the browser process handle through `win32::Handle`, which removes a manual `CloseHandle` call. I still need to check whether anything else uses the old `win` helper and whether it can go. A test should pin down the error text: the trimmed system message after the subject and ": ", with the numeric fallback when the system has no text. It should also check that `wide` and `narrow` round-trip non-ASCII text, and that a default or invalid `Handle` converts to false.